The disk check ("ディスクの診断") can't be run from the frame's operation menu, and its screen never reaches the frame. Screens 3 through 5 keep placeholders even though the browse screen owns the real scan, disk-check and salvage widgets. The disk check should be reachable and should show its map while it runs.

Today the browse-screen port hands the frame only screen 2, through screenWidget(), which setBrowse installs on the screen host. The scan, diagnosis and salvage widgets live inside BrowseScreen, but the frame has no way to ask for them, so screens 3–5 stay as placeholders. BrowseReceivers also lacks a slot for the 0x491 receiver, so the disk check's map can't be targeted. I'll add a companionScreen(int) virtual to the port. It returns null by default, so other implementers keep compiling and the frame keeps its placeholder where null comes back. I'll also add a diagnosis receiver field.

BrowseScreen then maps 3, 4 and 5 to scan_, diagnosis_ and salvage_, and returns null for any other number. setBrowse loops over 3–5 and skips nulls. The menu gains kDiagnose, which is routed like the other tree commands. A test should check that the default returns null for every number and that setBrowse leaves placeholders in place on a null return.